Several files in the media and formats code each carry a private helper that compares ASCII text without regard to letter case, and the copies are written slightly differently. One of them only lowercases its first argument and relies on the caller passing lowercase. All these places should use one shared, consistent comparison so that key-name lookup and similar checks behave the same everywhere.

In this file, dikFromName strips an optional "DIK_" prefix and then scans kKeyNames, both through a file-local equalsIgnoringCase. That function uppercases both sides, one char at a time, and folds only ASCII letters. The picture-format code has its own version that lowercases only its first argument and expects the second to be lowercase already. The path-mapping code and the tile catalogue scan each define their own asciiLower as well. I want a single helper in engine/base/ascii_case.h that the call sites can share.

Here I remove the local upper and equalsIgnoringCase and call base::equalsIgnoringCase instead. For that to be a drop-in, the shared function has to fold both sides and reject operands of different sizes, as the local one does. Non-ASCII bytes must pass through unchanged. The prefix check still needs name.size() greater than the prefix size, so a bare "DIK_" is not stripped. A test should pin down three things: mixed-case lookups such as "dik_circumflex" resolve to PREVTRACK, a bare "DIK_" returns -1, and unknown names return -1.